The window search benchmark gives misleading timings. Its wait loop empties the whole message queue on each pass. A running search always has steps due, so the loop checks progress only once the search has finished. The benchmark should handle messages the way the program's own loop does, so early-result and whole-search times mean something.

In WindowSearch, each pass of the loop checks whether the first results have come in, which sets `first`. It then checks `w->Search().Searching()`, waits up to 5 ms with MsgWaitForMultipleObjects, and calls `app.ProcessMessages()`. That call probably pumps until the queue is empty. The search drives itself through messages that are always due, so the queue never empties while it runs. ProcessMessages therefore returns only after the search has ended. By then `first` is about the same as the whole time, and the benchmark no longer shows how responsive the window feels.

I won't change ProcessMessages, since other code probably relies on it draining the queue. Instead the loop will take one message with PeekMessageW, translate and dispatch it, and fall back to the 5 ms wait only when nothing is queued. That matches how the program's real loop takes messages, so progress is checked between steps. I need to look at whether WM_QUIT could reach this loop and be swallowed; probably it can't during a benchmark. A check should show that `first` comes in well under the whole time on long lists, and that the loop still ends when Searching() turns false. This also matters for judging the combo box's list-filling cost under Wine.